After a program check, findings point only at lines of the generated text, and the user cannot tell which flowchart block produced a line. Blocks whose begin and end do not pair should be outlined on the canvas, and clicking a finding should select its block, so problems can be fixed in the chart itself.

Today GenerateProgram only fills a list of lines: "qzrobot", "start", each block's lines in order, then "end". Nothing records which block a line came from, so nothing can turn a line number in a finding back into a block. I could count each block's lines separately, or match the text afterwards, but either would copy the generator's rules and drift from them. Recording the block index at the moment each line is emitted is simpler and stays correct. So I add an optional blockOfLine output, defaulting to nullptr so existing callers keep working. The FlowList overload gives indices into BlockObjects(). The main window then uses the map to mark unpaired blocks and to select a block when a finding is clicked.

The edge cases matter. Frame lines get -1. One block can emit several lines, and some emit none. The output replaces whatever the vector held before. On failure it should probably stay the same length as the truncated lines. The test should fill the vector with a stale 99 and use a loop, a drive, an else-if, a block that emits nothing and an if-end. It then checks that the map has exactly one entry per line and pins the whole expected index sequence.